When making a nested folder list under a path longer than PATH_MAX, a component that cannot be created (say, permission denied) should be reported as a creation failure. It should be logged as "cannot create" for the full requested path, with no "cannot enter" dialog, because misreporting misleads users.

The confinement walk for deep paths already reports a real link or non-folder that stops the descent with a CannotEnterText box. I suspect a failed mkdir of an intermediate component ends up in the same path. If the later attempt to open the missing component fails, it looks like "cannot enter", and the user gets a box about entering instead of a log line about creating. The fix is to keep the creation error separate from the enter error, so a failed create stops the list entry there and logs CannotCreateText with code 244 for the whole target, here deep + "/x/new/y".

To test it, I inject EACCES on the CreateFolder call for "new" inside the existing long-path test and then call CreateFolderList on "x/new/y" with 1. I expect a return of 0, exactly one logged cannot-create line, and no boxes. I clear the fault straight away so the copy checks that follow are unaffected.